A character is handed its file access as two separate objects, one that reads files and one that tracks the current folder. Almost every caller passes the same object twice, and a character loaded with only a reader silently skips the colour-folder lookup for textures, meshes and effects. I want one loader that does both jobs, given to a character only for the duration of a load, so colour-folder resolution always happens. Character resource tests should keep passing against that single loader, and they need the game's resource loading available as part of their setup.

Today a player gets its loader through SetFileLoader(loader, paths), which stores a common::IFileLoader in fileLoader and a gmlib::IPathManager in pathManager. LoadFromColorFolder and RetextureMesh push ColorFolder() through pathManager, and when it is null they skip the colour folder altogether. In the tests both arguments are the same PathStackLoader, so the split only adds noise. In one weapon test the path manager is null, and there the colour folder is never tried. The same loader is also threaded through Load(loader, paths, model). TestPlayer::Load then calls SetFileLoader itself and keeps using the loader after loading finishes.

Folding the reader and the folder stack into one IGameFileLoader fixes the mismatch at the root. Every player path then goes through fileLoader->Push/Pop. IPlayer::LoadResources(loader) sets the loader, calls the virtual LoadFiles, and clears the loader afterwards. I could have kept both pointers and added a null check, but the tests already show that one object always serves both roles. Keeping two pointers would leave the half-configured case open to come back. Another side effect is that texture and mesh loading become free functions, LoadGameTexture and LoadGameMesh, which probably rely on game resources set up somewhere global. That is why test fixtures in this file and the weapon-draw file gain a ScopedGameResources member. Its exact setup still needs a look.

In this test file the change is mechanical. Every SetFileLoader(&loader, &loader) becomes SetFileLoader(&loader), and the figure test's Load(&loader, &loader, nullptr) becomes LoadResources(&loader). The fixture gains a ScopedGameResources, declared before files and loader. Elsewhere, TestPlayer moves its body into LoadFiles and folds in the old LoadResources helper. The weapon-draw test wraps its MemoryFiles in a PathStackLoader, because a bare reader is no longer accepted. The archive-based test has to call SetFileLoader again after setup, because loading now drops the loader.

The tests should pin down a few behaviours. The colour folder is still tried first and the character folder second. A texture entry is requested only once. Side 1 still resolves to folder 01, not the 00 that the "always 0" note suggests. When a model or animation image is missing, LoadFigure reports an error box and LoadResources fails before any script is read, leaving motionRemap empty. After LoadResources returns, the player holds no loader, and any later resource load has to set one explicitly.